The report and payoff screens, such as the per-flight summary form, depend on the whole application header just to reach shared state and forms. That couples every screen to the top-level app and blocks building or testing a screen apart from it. Screens should depend only on a narrower host interface within the records layer.

Today frmsumm includes "app/app.h", takes an App& in its constructor and stores it as app_. All it really needs is the services Form already uses: a way to get shared state and to look up other forms. The same pattern runs through frmbet, frmentries, frmcpt, frmmenu, frmpay and the others, and the payoff helpers live under payoff/ while the summary lists live under reports/. The real cause is that each screen names the concrete application type, so the dependency points upward.

I'll change frmsumm, in both header and source, to include "records/host.h" and to take and hold a Host& instead. The summarylists include moves to records/ along with the payoff helpers. I'll keep the member name app_ so the bodies stay as they are. Host must expose shared() and form(), since frmbet and showtutor call those. I still need to check that whoever builds these forms passes something that satisfies Host. A build of each screen against only records/host.h, without app.h, is the test that proves the decoupling.